The benchmark source and several test sources no longer match the project's formatting style. Some lines run past the column limit, a stray blank line sits before the end of the anonymous namespace, and some include and using orderings are off. The formatter check should pass with no change in behaviour.

The benchmark's main prints the TCK cycle summary with one printf whose format string and arguments run well past the column limit. There is also a doubled blank line before the closing of the anonymous namespace. The sibling test and benchmark files have the same sort of drift: over-long call lines, a gtest include kept apart from the system headers, a using-declaration out of alphabetical order, and trailing comments aligned by hand in a case table. All of this probably comes from edits made without running the formatter.

I will let the formatter's layout decide. The long printf format string gets split into two adjacent literals, which the compiler joins, so the printed text stays exactly the same. The rule that returns 0 when tck or plain is negative stays as it is, and so does the FPGA line. No test covers formatting. What needs checking is that the build output, the benchmark output and the test traces do not change, and that a formatter run afterwards leaves all touched files alone.